Building a class report from a large set of record files is slower than it has to be. Each file is read and parsed one after another. The CSV table is built only after the pages are laid out. At the end, the program spends a noticeable moment freeing every record before it exits. The report's contents, including the order of files and the not-read reasons, should stay exactly the same, but the run should finish sooner.

Today main loops over the inputs and calls report::readInput on each in turn. On success it passes the bytes to reader.add and counts the file, so reading and parsing happen one file at a time. The CSV is made by report::csvReport inside the writeFile callback, after all page output is done. main then returns 0, and the whole ClassRecords structure gets destroyed piece by piece.

I'll move the read loop behind a single report::readInputs that reads and parses files in parallel but hands them to the reader in their original order. That keeps file indices and messages stable. ClassReader needs an add overload that takes an already-parsed Reading plus an empty flag, because the "an empty file" versus "not a record file" wording depends on the bytes. The CSV can be started with std::async once records and view are final. It must not be started before the no-students early return, and the future is only retrieved inside the csv write. For exit I'll flush stdio and call std::_Exit(0) instead of returning. Before doing that I still need to check that every output file is closed by writeFile by then, because _Exit skips destructors. Tests should pin down that the input order, the not-read reasons, the size-limit message and the filesRead count are unchanged. They should also check that the CSV bytes match the serial output, and that the exit status is 0.